When a length prefix is believed but the text it covers is not exactly one JSON envelope, the frame parser loses messages. This happens when the covered text is two envelopes joined by '|', or an envelope followed by junk, because digits only happen to equal the length of what follows. Every message that a plain split at '|' would decode must still come out, in order, while a single envelope with '|' inside its strings stays whole.

Today `covered` looks at the first non-blank character of the text a believed prefix covers. If it is '{' or '[', the whole text goes to `part` as one envelope. A prefix that merely fits, as in `|36|["NOPE"]|{"type":"ORDERS","body":[]}|x`, then hands `part` something that is not one envelope. The decode fails and both messages are dropped. A plain split at '|' would have found both, so the prefix makes things worse. I want the prefix to stay an aid and never cost a message.

So covered text is kept whole only when it is exactly one envelope. If it starts with '{' or '[' and contains a '|', I try `decode_envelope` on all of it. On success I emit that one message. Otherwise I fall through to the existing '|' split. Text without any '|' can go straight to the split, because splitting it gives back the same single part. To emit a decoded envelope from both `covered` and `part` without repeating the debug line and the push, I move that tail into a `message` helper. The header comment needs the new rule. Tests should pin the two-envelope and envelope-plus-junk cases. A randomized property test should check that the plain split's messages appear, in order, among ours.